The color mixer window draws its controls, but nothing works yet. The buttons, the swatch, the RGB and HSL sliders and the RGB edit boxes do nothing. Moving a slider or typing a value should update every other field, so the sliders, the HTML and decimal text and the swatch always agree. Typed values need a digit filter and a 255 ceiling.

Right now the form has only a start. FormCreate sets the swatch brush to black, and TBPosisions copies the brush's red, green and blue into tb1–tb3 and edt2–edt4. Every other handler is an empty stub: btn1–btn5, the shp1 mouse events, the six slider user-change handlers, and edt2–edt4's Change and edt2's KeyPress. I'm adding the routines that copy the color between field groups: RGB labels to sliders, sliders to color, HSL to color, setting the sliders' colors, and CheckForValue for edits. I'm also adding ColorToHTML and HtmlToColor for hex text. HtmlToColor returns 0 after a warning on unreadable input, and ColorToHTML writes the decimal text into edt5.

The swatch's fill stays the single home of the current color, reached through CurrentColor and a private setCurrentColor. I'm not adding a separate member, because two copies of the color could drift apart. The shape gets a PaintColor hook so that display translation happens in paintColor. Tests need whole-window consistency after a slider moves. For example, red at 128 should give #800000 and HSL 0,240,60, and typing 300 should cap at 255 with no stray message boxes.